When `loadReduced` is given a format other than JPEG or PNG, it just does what `load` does and never reduces the image toward `detailSide`. Those images stay large after decoding, which wastes memory and work compared with JPEG and PNG. They should be halved the same way PNGs are, still keeping at least `detailSide` pixels on the shorter side.

Today `loadReduced` treats JPEG and PNG specially. A JPEG is decoded at the smallest of the 1/8, 1/4 or 1/2 reductions that still keeps `detailSide`. A PNG is decoded whole and then halved by averaging 2 x 2 blocks while its shorter side still keeps `detailSide`. Either one is then fitted into `longestSide` only if it is still larger. Every other format falls through to whatever `load` does, so it gets no halving step. The halving is not specific to PNG, though. It works on any decoded image. The simplest fix is to run the halve-then-fit step on whatever came out of the decoder, whichever path decoded it. That is better than adding per-format decoder tricks.

For a JPEG that already came out at the right reduction, the loop should usually make no further halves. I need to check that the halving loop stops exactly when another halving would take the shorter side below `detailSide`. Odd dimensions need a look too. Once the step is shared, the result for other formats can also end up smaller than `longestSide`, so the header comment has to say that the halving and fitting apply to everything that was decoded. The callers of `loadReduced` probably need a check that they accept the smaller results. A test should load a large non-JPEG, non-PNG image and assert two things: the shorter side is at least `detailSide` and below twice `detailSide` after halving, and the longest side does not exceed `longestSide`.